When a library function receives a call the manager itself is resolving, it reads that call's arguments through the public call interface, one call and one string object per argument. The sandbox interface should offer a cheaper way to get those argument values for the manager's own statements. For every other call, reading should work as it does today.

Today a function's Execute hands arguments to ReadArguments, which calls ParseArguments with the services and the call. Each argument is then read through ITplMacroCall, which costs string objects and interface calls even when the call is a statement the manager is resolving right now. The manager already has that statement's parse, so it could evaluate the arguments straight from it. I am adding a ReadOwnArguments slot to ITplSandbox, because functions already receive the sandbox. It takes the call, an ArgumentMode and a vector that it empties first, and returns 0 when it answers. It returns 1 for any other call, and the caller then falls back to reading through the interface. This needs vector and the parse_arguments header for ArgumentMode.

The manager should recognise its own call by the address the resolver was handed, never by a cast. A call that has to reach a host resolver or a function is only lent one when needed. ReadArguments and ParseArguments therefore have to pass the sandbox along. Tests should check that both paths give the same values: unresolved arguments keep their text, and an assignment gives an empty value. A foreign call should get 1.